The display image can show ruby (furigana) above the text, but the user's choice between the ruby view and the plain image is not kept. Every new session starts without it, and the user has to switch it on again each time. The choice should be saved with the editor's other options and restored at startup. A first run or a missing stored value should mean off.

The editor writes its settings from a fixed table, kEditorValues. The table lists the window placement, the recent files and the options in write order, 22 entries in all, each a StoredName with key, value name, kind and a Japanese label used in failure messages. The option entries, such as kZeqFontName and kZeqFontSize, live under kOptionKey. The ruby mode flag in the settings record, rubyPreview, has no entry of its own, so it never reaches the store. The fix is one more option name, RubyPreview, stored as a Number with the label "表示イメージのルビ表示". It goes at the end of the options so the existing write order stays as it is, and the array grows to 23.

I store it as a number rather than a text or a separate key because the colors and font size already work that way, and 0/1 fits a flag. The load and save paths probably walk this table, but I still need to check that loading maps the number to the bool and defaults to false. The tests should pin several things. Defaults leave rubyPreview false. A first run writes RubyPreview as 0. A stored 1 loads as true. A missing value silently falls back to false. An unusable store reports 23 failures, with RubyPreview last among the option names.